Resizing a one-pixel image with the filtered scaler produces output whose colour differs from the source pixel. Every destination pixel should come out as an exact copy of that single source pixel, whatever the target size or filter chosen.

Right now FilterRows returns early only when a dimension is zero or the filter has no kernel. Otherwise it builds contributors with BuildContributors and runs HorizontalPass into the intermediate buffer `mid`, then the vertical pass. When the source is 1×1, every destination sample draws on that one pixel, but the contributor weights are not normalised. So the output is the pixel scaled by whatever the kernel weights sum to, and its colour shifts. Normalising the weights in BuildContributors would be a wider change that affects every size and filter. A 1×1 source has exactly one correct answer, so I handle it directly instead: fill every destination pixel with the C bytes from src[0] using memcpy, then return before `mid` is allocated.

The guard needs both w and h to be 1. A 1×N or N×1 source still goes through the filter passes. This path also skips the progress reporting that the passes do, which is probably fine for such a trivial copy. A test should resize a 1×1 image with an odd-valued colour to several W×H sizes, including 1×1, and for each filter. It should check that every output pixel matches the source byte for byte.